Saving the zakat summary as a PDF says only that it failed, with no cause. A new account may have no Documents folder yet. Afterwards the user is not told where the file went. The save should offer an existing folder, give a failure cause the user can act on, and show where the saved file went.

WriteReportPdf is changing from returning a bool to returning a SaveOutcome. That struct carries a DeviceOutcome, the saved file's path, and a SaveFailure reason. The desk and the summary form move to that type. This file is a helper that renders the first page of a report to a PNG by way of a temporary PDF and pdftoppm. It still tests the result as a bool, so it will no longer compile. I only need to adapt that one check. The helper has no use for the path or the failure reason; it only needs to know whether the write succeeded.

I compare the outcome against DeviceOutcome::Done. I do not add a bool conversion to SaveOutcome, because an implicit conversion could let callers ignore Cancelled or the failure reason. The check stays inside the same short-circuit chain. So an invalid scratch directory still skips the write, and a failed write still skips pdftoppm, giving the same stderr message as before. A test should cover that a render failure still makes SaveReportPage report "cannot render".